In the traffic log, the Text column and its tooltip print control bytes such as tab or carriage return raw. They move or hide the text around them, so "AT\r" displays badly. The column should show them as visible symbols, while copying selected rows still gives the original bytes.

Today TrafficLogModel::Cell decodes the Text column by running DecodeAnsi over the first m_textBytes bytes. ToolTip decodes the shown bytes the same way. Nothing filters what comes out, so characters below 0x20 and DEL (0x7F) go straight into the view. There a carriage return or tab can shift or hide the text next to it. I will add one helper used by both the cell and the tooltip. It decodes first and then maps each code unit below 0x20 to U+2400 plus that value, and 0x7F to U+2421. Mapping after decoding keeps DecodeAnsi unchanged, and it catches control characters whatever the code page does.

The copy path must not pick up the pictures. I still need to check that SelectedRows in Text form builds its text from the raw bytes and not from the displayed cell data. The test should compare the model's Text data for row 0, which should be "AT␍". It should then select that row and confirm that SelectedRows(Text) returns "AT\r".